When a fatal input or runtime error is raised, the raising call gives nothing back. The caller has to read the run status from the model on its own, and it is easy to raise the error and then carry on as if nothing happened. Raising a fatal error should hand the status back to the caller. Ignoring that status should be flagged at compile time, so a failing path stops at once.

Today Report_Fatal_Error writes the premature-end lines to the report, sets m.RunStatus to the status and returns void. Raise_Input_Error and Raise_Runtime_Error pass in 100 + n or 200 + n and also return void. I want all three to return the status they set and to be marked [[nodiscard]] in the header. That way an ignored result draws a compiler warning, and a caller that returns an int can just return the call. I prefer this to an exception or a separate status query, because RunStatus stays the single record and callers that return int can pass the status straight up.

Some callers really do discard the result. The profile look-ups return a value, and their callers test RunStatus afterwards. Tests that only feed the end of run are the same. These callers need an explicit static_cast<void>, with a comment saying RunStatus is still read later. Tests should pin that Raise_Runtime_Error(m, 11) returns 211 and Raise_Input_Error(m, 99) returns 199, matching the run's return value.